Several source lines in the fill-line scope tests and in related geometry, benchmark and range code run past the project's line-length limit. They are hard to read in side-by-side views and would probably be flagged or rewrapped by the formatter. They should be wrapped to fit the limit without changing behaviour.

In the fill-line scope tests, two statements are too long. One is the line in ArcsOfFarCentresAcrossTheFill that picks a far centre offset from kFarCentres with a random sign. The other is the trace stream in AFarArcWhoseNumbersSwallowTheFillAsksFewFillLines that writes the centre, radius and angle. The same problem shows up in RoundedRange::Sqrt, FarArcReach, the rounded-range test header comment and one of its expectations, and a benchmark call. Each of these lines only needs wrapping. The test logic, the random draws and the trace text must stay exactly as they are.

For the test file I break at natural points. The declaration of far moves its initializer onto a continuation line. The trace chain continues with the stream operator aligned under the first one, which is the style the formatter probably produces. In the other files, pulling expressions into named locals, such as the repeated nextafter value or the benchmark's arc count and degrees, reads better than awkward breaks. I avoid that in these tests because plain wrapping is enough. No new test is needed, but the existing tests should still build and pass with the same results.